Today the tool connects with whatever account the shared connection settings file names. A person who has their own database login has no way to save it once. They must pass the full set of --db-* options every time, and it is not clear that every command which reaches the database accepts those options. I want three things. First, `config set db.username NAME` should keep the person's own login in a file of its own, and an empty name should remove it. Second, `config` should show that login and where it comes from. Third, every command that reaches the database should accept the --db-* options and list them in its --help.

As it stands, the settings a connection uses come from the command line, the x-ini file and the application's ppdb_connection_settings.ini. The existing test for settings files that others could change shows they are checked for ownership and reported as untrusted. A person's own login has nowhere to live except the command line. So someone who shares a machine-wide connection file but has their own account has to repeat all four --db-* options on every call. I want a per-person login file under the home's config directory, next to ZrParProc.x-ini. I will give the test fixture a LoginPath helper beside XIniPath and PasswordPath so both tests refer to it the same way.

I am keeping the login apart from the x-ini file on purpose. Writing it into the x-ini would be the obvious place, but then setting the username would also change the other settings that file holds. It would also be harder to say that nothing else is written. The test pins this down: after the set, the x-ini does not exist, and the connection settings file is byte-for-byte unchanged. The file must be created without group or other write bits. It must hold the value in the same value="..." form the tool already uses. The command's output should name the path it saved to.

The username and the password must belong together. When the login comes from the person's own file, the shared account's password from the connection settings file must not be used. The password's source stays "default" until the person stores one. The same holds when --db-username comes from the command line. Precedence is command line first, then the login file, then the connection settings file. db.name, however, still comes from the connection settings file. Both the JSON and the text forms of `config` must show the source, as "login_file" and "login file" respectively, plus a files entry with status "read" that says which login it names.

On edge cases: a name containing a newline, or one 64 characters long, has to be refused as wrong use, and the existing file must stay untouched. Setting an empty name removes the file, after which the shared account comes back with its password. Doing that a second time, with nothing left to remove, is no error. A login file that another user could have written, because it is writable by group or others or owned by someone else, is shown as untrusted, with a fix naming chmod go-w or chown. I do not simply fall back to the shared account in that case. Silently connecting as a different account would be worse, so status and db check must fail with exit 1, explain that the login file is not used, and give the fix. They must not try a connection at all. Once the owner rewrites the file, it is believed again. That test runs as nobody, the same way the existing untrusted-files test does.

The other gap is that the --db-* options need to work on every command that reaches the database. The test covers db check, init and upgrade; post; status; log; cancel; rm; computers, including enable and disable; system show and system set; and wait. It points each one at a refusing local port. Each must report that it cannot connect to "127.0.0.1", port N, with exit 3, rather than exit 2 for unknown options. wait is the exception and ends as aborted, as it already does with an unreachable store. Giving only --db-host must be usage, with a message that the four options are needed together. Each command's --help has to list all five options, including --db-password.

The option parsing and help text for each subcommand probably still need a look, to share a single definition of the options. The config reporting and the password lookup also have to learn about the new file.